Two tests reach beyond what their suites are meant to cover. The map compiler suite writes compiled maps to a scratch directory and reads them back with the game's map reader. The data-map suite checks where the player stands on one particular start map, using player dimensions hard-coded in the test. Both should go, leaving each suite focused and without these brittle dependencies.

CompiledMapsLoadBackWithTheGamesReader parses a trimmed level with its background lines removed. It saves level->map through a ScratchWorkingDirectory, loads the file with Map, saves a copy and compares the two files. It then checks one tile and one exit target. It is the only reason this file includes the scratch-directory and child-process support headers. Its round trip probably overlaps with EveryMapLoadsResolvesItsReferencesAndSavesBackByteForByte, which loads the real data maps and saves them back byte for byte. The compiler tests above it already assert on the parsed Level in memory. So I remove the test and the two support includes rather than trying to make the file round trip lighter.

TheStartMapPutsThePlayerOnTheGround ties the data-map suite to the layout of arnion1. It also copies a 16×24 player size into local constants and hard-codes a 16-pixel tile, so it probably breaks if either changes, even when nothing is wrong. I remove it instead of trying to share those constants. Afterwards I need to check whether fileContent, InDataParent, or the Map and ResourceManager includes are now unused in either file. The remaining tests should still build and pass without the support headers.